The test that checks the sheet title ("pilot:mech") is written unlike the rest of the sheet tests. It builds its own sheets, drives the boxes through member pointers and keeps its steps in tuples of three. That makes it harder to read and to extend than the fixture-and-script tests beside it. I want it rewritten in the suite's usual style. It should still check everything it checks today: the untouched "Vexolan" title, both orders of editing, clearing a box, and spaces or colons kept as typed.

Today TitleIsPilotColonMech is a plain TEST. It takes pointers to CombatSheet::pilotName and mechName and runs three separate scripts, each on a new FreshSheet. Each step is a tuple of box, text and expected title, and the step types text into the box through the pointer. Every other sheet test uses the SheetTest fixture and drives the sheet with act() and a "box=value" script, so this one stands apart, and it is the only reason the file includes <tuple>. I am making it a TEST_F on SheetTest with one flat list of (typed, title) pairs. I am not keeping three fresh sheets, because one sequence can reach every state the three scripts did. Typing an empty value into an already empty box on a fresh sheet still leaves "Vexolan". Setting mech first then pilot gives "Kai:A", and clearing each box in turn gives ":A" and then ":". Setting pilot with mech empty gives "Kai:", and a later mech entry covers the pilot-then-mech order.

The edge cases are the untouched title, the lone ":", and text that is kept untrimmed. That last case needs leading and trailing spaces and a colon inside the mech name. In the act script I write those spaces as underscores ("_Kai_", "_A:7_"). Act probably maps underscores to spaces, and I should confirm that before relying on it. The failure message becomes the typed script step, and the <tuple> include goes.